The type that holds a whole parsed passes file (all of its rows, its header family and its column flag) in the measurement code has a name that reads like a single pass's record. That misleads readers of the series loader and of other callers. It should be renamed to say plainly that it is the file's contents, with no change in behaviour.

Here `takeRecord` takes a `measurement::PassRecord` and reads `rec.rows` from it, and `loadSeries` builds one, fills it through `measurement::readPassRecord`, and checks `rec.columns`. Everything else about it shows it is the contents of a whole passes file, not one pass. The name hides that, and it probably makes room for confusion with any real per-pass row type. The declaration lives in the measurement code, so the rename starts there. This loader only has to follow along in its two spots: the `takeRecord` parameter and the local in `loadSeries`.

I could keep the old name as an alias so callers keep compiling. But that keeps the misleading name in use, so I'll rename outright and update every user. Other callers still need a look. `readPassRecord` and `RecordRead` keep their names here. The logic in `loadSeries` stays as it is: the record wins when the read is `Ok` and it either has columns or there are no results. No new test is needed beyond a clean build and the existing series-loading tests passing unchanged.